When a person copies the device home or restores it from a backup, every item gets a new identity. The engine then stops recognising the folders, client and links it made. It refuses to change or remove them, so stored ads, new ads in slot folders and client updates stop working in the copy. The engine should recognise its own items in a copied or restored home and carry on. It must still leave alone anything a person put at one of its names, and the log should say what it took back.

Today the record ties each first-level item it made to a name, a kind and a file identity. remove() and mayChange() trust only an item whose identity matches. A copy made with `cp -a`, or a restored backup, keeps names and kinds but not identities, so everything looks foreign. I can't simply match by name and kind, because a person could have placed their own item there. I also don't want to trust names whenever identities differ. What a time-keeping copy does preserve is each item's modification time. So I'll record the time the engine's own work last left each item. I'll also record the identity of the store folder (Documents/CB) the record sits beside. Only when that folder's identity differs, meaning the home was copied, does a matching kind and time count as the engine's copy. The record then follows the new identity and the log reports it. In the original home nothing is taken back.

For this, Watch has to keep the first-level item when it already stood, not only when it was missing. That way madeNow() can record the new time after work below an existing engine item; otherwise later writes would leave a stale time. The record format gains the time and the store folder, and older records without a time must still load. A test should copy a home keeping nanosecond times. It should check that the stored ad is restored, a new ad is written and a newer client replaces the old one, and that an item a person puts at an engine name stays untouched and is logged.